The Options page of the main window has no way to set the run settings: the number of days, the song interval, the hours and whether the hour increments. Users need a "Run" tab that edits these options in place and enables Save, so the settings can be changed and kept without leaving the window.

Right now the MainWindow constructor translates the single existing tab of optionPages, "Related Artists". Refresh only reloads the related-artists text, guarded by showingRelated_, and then updates counts and actions. Nothing lets the user touch the run settings in Opt. I'm putting those controls in their own widget class, RunOptionsPage, built with the station and placed as the first tab, titled "Run". Keeping them out of MainWindow stops the window from filling up with spin boxes, sliders and label logic. I'm making it the current tab so the Options page opens on it.

The page writes into the Options as soon as a field changes. It emits OptionsEdited, which I connect to UpdateActions so Save becomes enabled right away. Refresh has to call runOptions_->Show() so the page picks up reloaded data. I guard that call with a null check in case Refresh runs before the page exists. The test should set totalDays and check that Opt changes and Save turns on. It should check that the song interval field, its slider and the unit label follow each other. It should check that incrementHour is disabled and cleared when the hours are 0. Finally it should check that Save writes the new values to Options.dat.